The media contract test still runs its shared checks against the fake player and the Qt Multimedia back end. The real back end is now the one built directly on GStreamer, so that is the one the contract must cover. The contract also leaves out something callers depend on. Code that times things from the music position, such as the lyric display, needs to hear about every play-state change, every jump and every tempo change, and the state it reads at that moment must already be the new one. Both players should be held to that.

The contract test is a typed suite over FakeMediaPlayer and QtMediaPlayer. A makePlayer specialisation builds each real player with a false argument. The checks cover start values and the answers to URL put, play, pause, stop and close, plus settings such as full screen. To move the suite to the real back end, I change the second type in Players to GstMediaPlayer, give it its own makePlayer specialisation built the same way, and change the include.

The missing guarantee is about notification. Anything that derives a position from a known point and rate has to be told when that point or rate changes. Otherwise it keeps extrapolating from stale values until some poll catches up. The notice also has to come after the player's state is updated. A listener that reads playState() inside the slot and gets the old value is no better off than one that was never told. The player can notify through timelineChanged, and that is the signal the test listens to.

I test each operation separately. The operations are URL put, pause, play, a tempo of 80, stop and close, and each gets a label. I connect a lambda that records playState() every time the signal fires. For each step I clear the record, run the operation, and call QCoreApplication::processEvents() once, so a back end that emits from its own queue still has a chance to deliver. If nothing was recorded I fail the step with its label, using ASSERT so the test stops before reading the last entry of an empty record. If something was recorded, the last entry must equal the current playState(). Tempo is the subtle case. The play state does not change, but the rate does, so a back end that only signals state transitions fails that step. Allowing only one event pass is a deliberate requirement: a back end that reports late, after some later asynchronous step, fails here rather than passing by luck.

The same rule applies to a medium ending by itself. The medium-end test should record what a listener reads when told and expect a Stopped-at-0 pair after each natural end. The engine tests that still drive QMediaPlayer need to use the engine's own pipeline instead. The lyric latency benchmark should sample the position on its own 1 ms timer rather than the player's display timer, and take the back end from a build-time name.